During a log flood, ending the desktop window with SIGTERM can stall. Once the history fills, every later row sits far from where Qt last found it, so removals, "Clear Log" and the window's end can each spend hundreds of milliseconds searching. Interrupting during a flood should end promptly.

Today the table log sets rows aside by calling removeRows(0, rows) in batches of ShownRows / 50. As the comment says, Qt looks up each removed item starting from where that item was inserted. After the first rows go, every item that stays is that far from its place. The next removal, a clear, or teardown then has to search far for each item, which is slow with a full history. Making the batches smaller only spreads the cost out. Instead, a new dropFirstRows takes the kept rows out from the last one up and appends them back, so each item sits where it was put. This happens with signals blocked and inside a single model reset, so views and the proxy see one reset rather than one change per row. Because each batch now rebuilds the rows that stay, batches can be larger, ShownRows / 10. If rows is zero or less, dropFirstRows does nothing.

The flood test has to reach this state. So I am moving the signal later, to 8000 sleeps out of 30000, so that more history has built up when it fires. I am also cutting the finish timeout from 120000 to 30000 ms, because a stall should now show up as a hang quickly. The test still pins a clean exit code and an end within 2000 ms of SIGTERM.